Printing the tax-rate sheets should not depend on the data-input windows. If a data window holds an entry that would be refused, such as construction months above the 120-month limit, that should stop the input sheets from printing, with the usual message. It should not stop the tax-rate sheets, nor touch the unfinished entry.

Before printing, the document commits the open form windows so the printout reflects what is on screen. I suspect the print commands commit every open window regardless of family. If so, a bad entry in the outline window (ID_DATA_BASIC + 1, field 1019) would raise the limit message during OnPrintTax and abort it, and the user's text might be reverted. The right scope is the family being printed. Tax printing commits only tax windows, and data printing commits only data windows. That keeps the validation where it belongs. Skipping validation altogether is not an option, because data printing must still refuse.

The test opens the outline window and types 121 into the months field. It picks the first line in the print dialog and runs OnPrintTax. It expects exactly one page, no message box, and the field still reading 121. Then OnPrintData must show one message containing 120ヶ月, and the page count must stay at one, so nothing is printed. The per-family lookup probably reuses the same grouping as the window commands, which I still need to check.